The device diagnostic tool can report success when it did not get what was asked for. Only blank frames, a refused register write before an averaged frame, or a failed return to normal mode when the session closes can go unnoticed, so the controller may even stay in maintenance mode. `--frames 0` is accepted and would print a grid of zeros that nothing measured. When something does fail, the engineer is not told which node failed or why. Each such command should exit 1, keep whatever it already printed, and state the node and the reason, including the operating system's reason on hidraw.

Today the session's destructor calls `touch_.setDeviceMode(0)` and throws away the result, so a refused return to normal mode leaves no trace and the command still exits as if all went well. The averaged reads deliberately ignore a refused register write before each frame; the existing link test even checks that `readRawAverage` succeeds with the first register part refused. That made sense for raw frames, but for a calibration read it means the controller keeps sending the raw frames it sent before, and we would print them as calibration data. `--frames` takes any value from the parser's range, zero included.

I want the register write to fail the read just like a refused response select, and the session's teardown to go through a `finish()` step whose failure reaches stderr with "may still be in maintenance mode". Blank frames up to the retry limit should fail the command too; the usage text needs to say so. `--frames 0` becomes a usage error that exits 2 before the controller is touched, the same as the other malformed arguments. For reasons, the link keeps a `lastError()` naming the node and the transfer ("set feature 9 refused"), or the answer that did not fit. The tool then prints it after the operation's name, for example "readCalAverage failed: <node>: set feature 9 refused". That is better than inventing messages in the tool, because the link is the only place that knows the node path and the errno.

On the test side, the fixture's `run` is tied to its own backend and clock. I need to run the tool against a hidraw backend over a sysfs fixture, and against a clock wrapper, so I turn it into a free `runDiag(backend, clock, args)` and have the fixture delegate to it. To unplug the controller between a register write and the frame it asks for, I wrap the bus clock. The first `sleepMs(10)` runs a hook once, which is the pause after the write. I am relying on that 10 ms pause, and that is worth checking in the link code.

The table of failing cases pins the exit code at 1, whether stdout stayed empty or kept output, the message fragments with "@" replaced by `simwire::interfacePath(deviceId, 0)`, and the mode afterwards. The fault indices have to be counted carefully. For `cal`, transfer 6 is the first register part, after the mode set, the register read's select, its two answers, and the restore. For `version`, transfer 4 is the return to normal mode, which must leave `printed` true. When the device is unplugged mid-read, the mode can't be checked. A separate test enables the trace and checks that it names the reason of a refused get, and that the reason also reaches stderr.

For hidraw, mode bits don't stop root, so a chmod-based case would pass or fail depending on who runs the tests. Instead I spoil the node in ways that fail for everyone: remove it ("No such file or directory") or put a directory in its place ("Is a directory"). A backend over a nonexistent sysfs root should say it "cannot read the sysfs root" with the path.

In the link tests, the old tolerated list goes away, and the raw-average case should end at transfer 9, which is two frames of four transfers. Other callers of the averaged reads that counted on the tolerance still need a look.